The FluidSynth output places each message by when its render call ran, not by when its audio will actually be heard. Render-call timing jitters, so notes land unevenly, and drift or stalls are tracked only roughly. Messages should sound at their intended time plus one fixed latency, measured against when frames reach the listener. The JACK output should be able to line up with it.

Right now `render` stamps `steady_clock::now()` at the start of each call and feeds that to the frame timeline. The 12 ms `kSynthSchedulingLatency` only covers one render period plus the playback thread's lateness. Whatever the PulseAudio stream holds adds roughly another 20 ms on top, and that part is unmanaged. The call time itself scatters, so the timeline has to use min-tracking and resync heuristics. I'd rather give `render` a `heardAt` time: when the chunk's first frame will actually be heard. PulseAudio can report that as now plus `pa_simple_get_latency`. When the latency query fails, the caller passes zero and I skip the observation. The FluidSynth driver callback adds the buffered periods to now. With that in place, the latency becomes an end-to-end 35 ms. That covers the 17 to 23 ms the stream holds, a missed 5.8 ms period, and about 6 ms of wake-up slack.

The stream's start callback and `renderForDriver` both need to pass `heardAt`. The timeline changes from min-tracking to exponential smoothing. It also needs a jump for a whole window of far-off reports, which is how a stall gets followed. A test should show two things. First, reports scattered by about 1 ms barely move where a probe time lands. Second, a 50 ms stall is followed within half a second.